Parsing an ISO 8601 timestamp whose year lies outside what a wall time can hold, such as 2571 or 1500, overflows instead of failing. Input like this can come from a desktop file, so the parser should reject out-of-range dates as it already rejects malformed ones.

Today parseIso8601 checks the fields with ymd.ok() and the hour, minute and second limits. It then builds a time from sys_days and the offset and does a time_point_cast to WallTime::duration. WallTime counts nanoseconds in 64 bits, which covers roughly the years 1678 to 2262. So a year like 2571 passes every field check and then silently wraps in the cast. The result is a garbage time rather than nullopt, which is the kind of thing a fuzzer over desktop files will find.

I'll build the time first as sys_seconds, which has the range to spare. I'll compare it strictly against WallTime::min() and max(), each floored to seconds, and only then cast and add the fraction. Keeping strict inequality leaves a second of room, so adding the fraction can't overflow at either end. The test extends the list of bad inputs with 2571-01-31T09:15:00Z and 1500-01-01T00:00:00Z. The 1969 and 2024 cases already in the test still have to round-trip.